A long Paradox export shows no progress and offers no way to stop it. The user should see the progress bar follow the records and be able to press Cancel in the wait window, either during the walk or before the files are put in place. A cancelled export must leave the target's files exactly as they were.

Today WriteParadoxExport builds a ParadoxTable, calls WriteStreamedRecords, which returns a plain count of the records found, and commits the table when that count equals rowCount. Nothing reports progress, and the wait window gets no events, so its Cancel cannot be pressed. The DBF export has the same shape, and the XLSX export a like one that commits without checking a count, so I am changing all three together, and the header's declaration and comment change with them. WriteStreamedRecords will take a platform::WalkProgress and return an optional count, with nullopt meaning Cancel. I pass that optional on as is.

Cancel can also come after the walk, while the commit is running, because that step moves files into place. I run the commit through FinishWithEvents, which reports false when Cancel stops it, and in that case I return nullopt. I chose this over committing directly so the window stays live at the end. A count that differs from rowCount still skips the commit and is returned for the caller to deal with. Tests should cover three things: Cancel during the walk yields nullopt and leaves the files untouched; Cancel at commit also yields nullopt; a normal run returns rowCount and commits.